Loading an 835 remittance file into the utility tab needs test coverage, just as claim files already have. The test should pin down that the tab lists the file's claim payments, shows a payment's detail in the pane when it is chosen, and opens that detail under a "Remittance Data" title when it is selected. Without it, regressions in the 835 path of the utility tab could go unnoticed.

This test file already checks the claim path: the utility tab loads a claim file, lists the claims, shows the claim text, and select() pushes a screen titled " Claim Data ". I want the same check for 835s. I'll write the remit fixture to a temp dir with its first three bytes cut off. The comment says the tab reads delimiters at the file's first byte, and that prefix is the byte-order mark. I also load the same fixture through loadRemit, build a RemitData from its store, index and delims, and compare the tab against the remit module directly. That way the test doesn't hard-code the listing text: listLines() must equal buildRemitListing(data).rows.

I'll assert four rows so a silent empty listing can't pass. buildRemitListing pushes one blank row when nothing is found, so an empty file would still give one row. After chooseItem(port, 3), paneText() should match remit::CTLD39413(port, data, 3, 100) and start with "Patient:     ANN POE\r\n". That catches both wrong delegation and the wrong claim. CTLD39413 is an unclear name, but it is the remit routine that renders the claim text. Finally, select() should push exactly one screen titled " Remittance Data " whose first line is the patient line without the CRLF. The test needs the remit listing and fixtures headers included.